The Qt tests that drive the main window each carry their own copy of a zero-interval timer that finds the active modal QMessageBox, records its text and presses OK. The copies have already drifted: one clicks the button directly, the other sends a mouse click. I want one shared way for these tests to answer and record message boxes, so future window tests stay short and behave the same.

Today the burn-safety test builds a QTimer, connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, pushes box->text() into a local std::vector<QString> called answered, clicks the OK button, and starts the timer at 0. It calls answer.stop() after the run ends and before its checks. The main-window Go test does the same, except that it presses OK with QTest::mouseClick. This is duplicated scaffolding, and the drift between the two copies is a small trap for whoever writes the next test. I pull it into a small test helper, test::BoxAnswerer, in a shared header. It starts answering when constructed, exposes the recorded texts as answered, and has stop(). I keep stop() explicit and do not rely only on the destructor, because each test has to stop answering at a set point: after the run settles and before it checks results or processes events.

To keep the assertions unchanged, each test binds auto& answered = boxes.answered, so the existing qWaitFor conditions and the EXPECT_EQ on the recorded notice text still read the same. I still need to decide whether the shared helper presses OK with a direct click or a simulated mouse click. Both tests should still pass, and the main-window test should still record exactly the expected notice text.